The images exercise builds every label by hand. Each one is created as a raw QLabel and then given its object name, font, text colour, alignment, word wrap, frame and geometry one setter at a time. This covers the hidden answer labels, the red instruction text, the framed score box and the picture icons. Other screens are moving to one shared way of declaring how a label looks. This screen should do the same, so that label styling stays consistent, is easy to read, and is easy to change across exercises. The labels must keep their current names, colours, fonts, alignment and geometry.

Today the images screen creates its labels one setter at a time. The local etiquette helper takes a parent and a QString name, sets the object name and centred alignment, and hides the label. After each call the constructor applies a gray or blue WindowText colour with colorer. Label3 gets its text, a comic 9.75 font, red text, left/top alignment, word wrap and a px_rect geometry, all separately. score_images is a framed box (Box | Plain) with centred comic 9.75 text. In preparer_partie each picture icon is a new QLabel with an object name, a pixmap and a geometry sized to the image, or 32×32 when the image is null.

The shared helpers already exist for other screens. nouvelle_etiquette takes a parent, text, rect and an Allure describing name, font, colour, alignment, word wrap and frame. nouvelle_image takes a parent, rect and pixmap. allure_score_encadre returns the framed comic 9.75 centred style, which is exactly what score_images uses now. I should use these rather than keep this file's ad hoc setters, so that all exercises read the same way. A helper local to this file would just repeat the drift.

For etiquette I keep the helper but change its signature to take a const char* name and a QColor. It fills an Allure with name, colour and centred alignment, calls nouvelle_etiquette with an empty text and an empty QRect, and still hides the label. The callers become single lines for Label1 (gray) and Label2 (blue), and the separate colorer calls go away. The name moves from a QString to a const char*, which fits Allure.nom being assigned string literals elsewhere. I should check that Allure.nom converts properly when it becomes the object name. The empty QRect matters: these labels are placed later, so nouvelle_etiquette probably must not treat a null rect as something to enforce. I need to confirm that it simply sets the geometry or skips it.

Label3 becomes an Allure named "Label3" with the comic font, red colour, left/top alignment and word wrap, passed together with the same text and the same px_rect. score_images starts from allure_score_encadre, with its name set to "score_images" and the same text "0" and rect. One thing to verify is whether nouvelle_etiquette applies colour through the WindowText palette the way colorer did. If it uses a stylesheet or another palette role, the visible colour could differ.

For the icons, nouvelle_image receives the same rect expression and pixmap, and the object name "icone_%1" is set afterwards. The event filter install and the append to icone stay as they are. Image3 and the arrow widget are not labels built this way, so they stay untouched.

A test should pin down the observable state, not the construction path. Label1 and Label2 should be hidden, centred, and show gray and blue text. Label3 should have its exact text, red colour, left/top alignment, word wrap on and the same geometry. score_images should be framed, centred, show "0" and keep its rect. Every icon should keep its "icone_N" name, its pixmap, and its natural or 32×32 size. Lookups by object name such as findChild must still succeed.